Weather files saved by old Mac tools end their lines with a lone carriage return. Today the line splitter only recognises "\n" and "\r\n", so such a file reads as one huge line and the EPW and TMY3 readers refuse it. Lone CR line ends should be accepted as well. The readers should also be able to walk through a large file one line at a time, holding only the lines they keep instead of a full vector of views.

SplitLines now looks only for '\n' and trims one trailing '\r' from each line. A CR-only file therefore becomes a single line. It also builds the whole vector of views up front, and the readers then index into it. I want a small LineReader that holds the text, a position and a count of lines given. Its Next stops at whichever comes first, LF or CR, and then steps over a CR and then an LF, so "\r\n" counts as one end and "\r" or "\n" alone each count as one. I keep SplitLines as a loop over the reader, so its callers see the same lines except that lone CRs now split. Count gives the 1-based number of the last line, for failure messages. RestBlank lets a reader accept trailing blanks, quotes and line ends after the data.

The obvious fix is find_first_of("\r\n"), but that tests every byte against both characters. Instead I cache the next LF and the next CR, each found with a single-character find, and search again only once the position has moved past the cached one. npos serves as "unknown", and a character that is missing is clamped to the text size. Tests should cover "\n", "\r\n" and a lone "\r", mixed endings, a last line with no end, empty lines between CRs, and line counts. The EPW and TMY3 readers probably need reworking to stream rows through the reader.